The index chart code builds its list of series and its legend keys with hand-written push-back loops, while the project is moving to standard algorithms for this kind of collection building. I want these loops expressed the same way as the rest of the code, so it stays uniform and easy to read. The chart output must not change at all.

In indexchart, when the result is not per year, one loop appends a Series for each PathIndex in r.paths. Its name is the path name plus ", per generation". Its colour is direct for Path::rams and maternal otherwise. It also holds a pointer to the path. A second loop, used when there is not exactly one series, copies each series' name and colour into keys. Both loops are plain maps from one range onto the end of a vector, so std::transform with std::back_inserter fits them directly. That means adding <iterator>. The lambdas have to name Series and Key explicitly in their return expressions, since a braced list alone cannot be returned as a deduced type. The first lambda captures by reference to reach direct and maternal. The &p pointer still refers to the element inside r.paths, as before.

Order is preserved. An empty r.paths still gives no series and no keys. The per-year branch and the two fixed component keys stay as they are. A test should check that the SVG is byte-identical for a per-year result, for one path and for two paths, including the key colours and labels.